When a restore puts a symbolic link back from a backup set and a later entry's target lies beneath that link, the restore refuses to write there. The confirmation question shown before anything is written should say so. It should not present the entry as brought back to wherever the link leads.

Today the test `ALinkTheRestorePutsBackIsNeverWrittenThrough` only checks the aftermath. `C:\WINDOWS\Win.ini` stays unchanged and `letter.txt` is never created. The restore already refuses to write through a link it has just put back. The plan that feeds the question text, though, still lists the later entry's files as if they would be restored. The confirmation therefore misstates what will happen, and it names `Win.ini`, which the link leads to. I want the plan to mark such an entry with the link it passes through and drop its files. Then `RestoreDetailsText` can name it as "not restored", and it must not collapse into a "nothing would change" answer just because no file changes.

The test should read the first dialog's `detailed_text`. It should check for the exact line with the entry path, "not restored", and the link `C:\Data\in` that this restore puts back. It should also check that "Win.ini" appears nowhere. The existing checks on the files stay, to pin down that nothing was written.

An edge case worth covering is the link equalling the entry's target exactly, as with `C:\Data\in` here, rather than only lying above it. Matching should fold case on both sides.